Several lines in the AVIF decoder run past the project's column limit, and the same holds for the JPEG XL decoder, the color manager and the image-source tests. Includes in some files are also out of the expected order. The code should be brought in line with the project's formatting rules so that it passes the automatic format check and future reviews show only real changes. Behaviour must stay exactly as it is: same decoding, same limits, same error messages.

The AVIF decoder works, but a few statements are too long. The avifDecoderSetIOMemory call, the check that a frame's pixel area does not exceed width_ times height_, the QImage construction that hands ownership of the buffer to std::free, and the ICC copy into color->icc each run past the line width. The JPEG XL decoder, the color manager and the gif scanner and image-source tests have the same kind of problem. Some of those also have a switch whose case labels are not indented, short blocks packed onto one line, or includes out of the expected grouping. I take this to be formatter drift rather than a logic problem, so the fix is to rewrap, not to restructure.

I could shorten the lines by hand with helper variables, for example hoisting the size product or the pixel format into a local. That would touch the logic and make the review harder. Instead I rewrap each long statement at a natural break: after the opening parenthesis of the call, after the greater-than in the size check, before std::free in the QImage call, and after the if condition for the ICC copy. Every token and every operand stays the same, as do the error strings such as "AVIF: a frame is larger than the image". In the other files, includes get regrouped and case labels indented the same way, without reordering any logic.

The one edge case is that breaking a line must not change which statement an unbraced if controls. The ICC assign stays the sole body of its if, and the return after the size check stays tied to that condition. No new tests are needed. The existing decoder and image-source tests should pass unchanged, and the format check should come back clean.